The help test that checks a public page cannot reach the local machine sets up its own address classifier inline. It keeps a static port variable, casts the socket address by hand, and has to remember to reset the classifier before asserting. That is fragile and awkward to reuse in other tests. The test should declare which test servers count as public in one short statement, and the classifier should be restored automatically when the test ends.

Right now APublicPageCannotReachTheLocalMachine stores site.port() in a static std::atomic, because the lambda given to fw::AddressGuard::setClassifierForTests is probably a plain function pointer that cannot capture. The lambda casts the sockaddr to sockaddr_in and compares ntohs(sin_port) against that port, which is why netinet/in.h is included. The reset to nullptr happens before EXPECT_EQ(localAsked, 0), but only if nothing earlier leaves the test. A fatal assertion or an exception would skip it and leave the classifier installed for later tests. The inline cast also assumes IPv4 and would read the wrong field for any other address family.

I'll put this behind an RAII helper, PublicTestServers, built from a pointer to the server that should count as public. Its constructor installs the classifier and its destructor clears it, so cleanup happens however the test exits. The port bookkeeping and the sockaddr handling move into the helper, and this file no longer needs netinet/in.h. The helper still has to be written in the shared test support code. It probably also needs a static to hold the ports, since the classifier can't capture. The test itself should still show that the site's own picture is fetched while the local server is never asked.